MultistatementTask and QueryTask each post their SQL error callback by hand, writing out an identical lambda in four places. A generic poster exists for plain error callbacks, but none for DbException ones. This is easy to get wrong and hard to change consistently. Route SQL error callbacks through one shared helper instead.

Today, when exec() catches a DbException, or postUnrunFailure runs while a sqlErrorCallback is set, each task class calls postInvocation directly. The lambda captures the callback, the task pointer and the exception, then calls invokeSqlErrorCallback. This shape appears twice in MultistatementTask and twice in QueryTask. Plain error callbacks already go through postErrorCallback, which takes a shared_ptr<const Exception>. SQL errors pass a DbException by value, so they get a matching sibling that takes the callback type with const DbException&. Reusing postErrorCallback would mean changing the callback signature, so a sibling fits better.

I add the declaration next to postErrorCallback and update its comment. The four sites become one-line calls. In postUnrunFailure I turn the early return into a plain if/else. Behaviour should not change. The callback and the exception are still copied into the posted invocation, and the task is still kept alive through the captured shared_ptr. A test should check that an unrun failure with a sqlErrorCallback delivers a DbException carrying the reason's message, and that without the callback the task falls back to Task::postUnrunFailure.